The circuit canvas can only be worked with a mouse. Someone driving the editor from the keyboard cannot see where their cursor is or which gate or bend has the focus. A screen reader gets nothing to say about the canvas, the gates or the bends. The editor should show a cross-hair at the keyboard cursor and a frame around the focused gate or bend. It should also give the canvas, each gate image and each node marker something meaningful for a screen reader to say. Without this, keyboard-only and blind users cannot build or inspect circuits at all.

DisplayObjects now takes only the Document and a Screen. It walks every slot with DisplayGate, which shows either a node marker or a gate image at the gate's position. It then draws every link line and puts the border on the current tool's palette button. It has no way to know about a keyboard cursor or focus, because that state isn't part of the document. Hence the refresh can't draw keyboard marks, and nothing gives elements spoken text.

The keyboard state lives in a Scene, which holds the document plus keys with cursorX and cursorY. So I'll change DisplayObjects to take a Scene. Callers that pass the form, like the frame's and the image's mouse-down handlers, then just pass the form itself. I could have added a separate refresh call for the keyboard marks. But the header's promise is that DisplayObjects is the one writer of every element's visible state and that calling it twice changes nothing. Keeping the cross-hair, the focus frame and the spoken text inside it preserves that promise. The header comment needs to say that it now also writes the keyboard marks and what a screen reader hears.

For speech, I'll compute SpokenSlots(scene) once per refresh, an array indexed by slot. I'll hand each entry to DisplayGate, which sets it on the marker for a buffer node or on the image otherwise. When a slot is unused, the current early return leaves its element alone and no Spoken is set on it; whether that is fine probably depends on how PoolImage announces changes, so it needs a check. The canvas gets SpokenCanvas(scene) through a new SetCanvasSpoken on Screen.

DisplayKeyboard always shows the cross-hair. It is a square of side kCrossHairSize, 300 twips, centred on the cursor, so its corner sits half a side up and left. The focus frame shows only when FocusedSlot returns a slot. It stands kFocusMargin, 45 twips, outside the gate's corner. Its side is the node marker size for a buffer gate and the gate image size otherwise, plus twice the margin. If there's no focus, the frame is hidden and nothing else about it is touched.

Screen grows FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken. ImageElement grows SetSpoken and GetSpoken. The Qt form and PoolImage have to implement these, and the fake screen in the tests needs a FakeMark plus storage for spoken text. The refresh fixture should hold a Scene whose doc the existing tests keep using. New tests should pin down the cross-hair's corner and size against the cursor and the frame's geometry for both a gate and a node. They should also check that the frame is hidden with no focus and that each gate or marker gets its slot's spoken value.